When text of several lines is pasted into a free-text field, its line breaks become spaces, but Ctrl+Z cannot take the paste back. That holds for Ctrl+V, Shift+Insert, the context menu's Paste and, on X11, the middle button. Undo should remove such a paste in one step and bring back what was there before, as it already does for a one-line paste.

Today TEdit hands every paste to QLineEdit, and OneLineValidator turns each CR LF, CR or LF into a space. When the validator rewrites the text that way, the line edit's undo history goes with it, so a multi-line paste cannot be undone. A one-line paste needs no rewrite and stays undoable. My fix is to join the lines before they reach the text. I read the clipboard, and if it holds a line break I pass it through lineBreaksAsSpaces and insert() the result. Anything else I leave to Qt's own paste.

QLineEdit::paste() is not virtual, so I have to catch each way in. In keyPressEvent I catch QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. In contextMenuEvent I find the standard menu's Paste command by disconnecting its name-based link to paste(), then reconnect it to my handler. In mouseReleaseEvent I handle the middle button, but only where supportsSelection() says there is a selection; there I deselect first and read QClipboard::Selection. Read-only fields keep Qt's behaviour. One thing to accept: a joined paste can share its undo step with the typing just before it. The test types "<>", moves left, pastes, and checks the caret lands right after the joined text. Then Ctrl+Z must give back "<>" with the caret at 1. A new middle-button case runs under PrivateXServer when the test is not already hosted by it.